The drive's model code lives on the main frame's shared state, while the project document keeps its own copy. So a transfer can talk to the drive using a model that no longer matches the open project. Drive transfers and auto-refresh should depend only on the drive link session and take the model from the project being worked on. Then the two can't drift apart, and this code no longer needs the main frame.

Right now CWorkerTransfer holds a CMainFrameState and gets everything from it: the comm link, m_nParam0002, m_nPressureMode, m_strLastError and m_nModelCode. GiveBack writes m_nParam0002, m_nPressureMode and m_strLastError back to the frame. The model code it builds into the transfer context is the frame's, even though the doc passed in has its own m_nModelCode. The read-all path keeps a saved copy of the frame's model so it can restore it on failure. That copy exists only because the model is stored in two places.

I'll point the worker at CDriveSession, which holds the link state: comm, the parameter and pressure values, and the last error. The context then takes doc.m_nModelCode. I'm keeping the model off the session on purpose. The model belongs to the project, and CommitScratch now carries the drive's model into the project after a successful read. GiveBack keeps writing back the same three values, only to the session now. Every caller that builds a CWorkerTransfer has to pass the session instead, and that still needs checking. A test should show that the context's model follows the doc handed in, and that GiveBack updates the session's pressure mode, param0002 and last error.